When `--scale` is given an out-of-range value such as 0, the command-line parser reports the error but drops the file argument that was also given. Other usage errors keep the file. The parse result should keep the file even when the scale is rejected, so callers and messages can still refer to it.

The parameterized rows show the inconsistency. BatchOptionWithoutBatch fails with exit code 2 and still reports "a.usd" as the file. ScaleOutOfRange, with "a.usd" also on the command line, expects an empty file. The likely cause is that the scale range check runs while the arguments are still being walked and returns at once when it sees "0". The positional file that comes later in the list never gets recorded.

I want to move the range check so it runs after every argument has been consumed, alongside the other post-parse checks such as the batch-option and export-without-file rules. I could instead record the file before the check inside the loop, but that only works when the file happens to come first, so it depends on argument order. The error result must still report failure with exit code 2 and a message starting "--scale must". The ScaleOutOfRange row should now expect "a.usd" as the file while keeping the same error flag, code and message text. I should also check that ExportWithoutFile still reports no file, because no file is given there.